The reminder window lets any user delete a single reminder or clear all of them. A reminder belongs to an action that every workstation shares, so dismissing it edits that action. A user without edit rights should not be able to do this. Such a user should be told plainly that the reminder was not removed and why. The postpone button also needs fixing. Today, typing 0 or leaving the minutes empty gives the "invalid characters" message, which is misleading. The user should instead be told the rule for how many minutes to wait.

cmdPostpone_Click reads Minuten, converts it with ProgramText::toNumber, and treats "no number" and "zero or less" as one case. Both lead to FieldText::refuse(Minuten), which shows the default invalid-characters text. That message is right for letters. It is wrong for an empty field or for 0: the characters are fine, but they give no time to wait. I am splitting the check in two. If the field has non-blank text that does not parse, it keeps the plain refusal. If the field is empty or the number is not positive, the user is refused with g_sMsgUitstelMinuten. The empty case needs the trimmed check, because toNumber probably returns nothing for an empty string too.

cmdDeleteActie_Click and cmdDelAll_Click only check that there is a current key and then ask the yes/no question. They never look at the user's rights. Other windows are getting the same treatment through the shared RightRefusal::mayOrSay. That function builds the missing-right lines, puts the translated "not done" sentence first, shows one message box, and returns false. I am adding a small frmReminder::mayDismiss that asks for clsUser::bEdit and takes the sentence to show. The delete-one and delete-all paths pass different sentences, singular and plural.

The rights check goes before ask(), so a user who cannot dismiss is never asked to confirm something that will be refused. In cmdDelAll it sits after the currentKey() check, so an empty list stays silent. The header needs the new declaration, and the .cpp gains the RightRefusal include. mayDismiss does not read instance state, so I am making it static.

The tests need to pin down the following. Typing a letter still gives g_sMsgOngeldigeTekens. Typing 0, or leaving the field empty, gives g_sMsgUitstelMinuten, and in both cases focus returns to the minutes field and the window stays open. For the rights part, a test should log in as a user without edit rights and check three things. Deleting shows the refusal, and no yes/no question comes first. The reminder stays in the list. The action is untouched.